Cut-short inputs go unreported in two formats. When a Y4M file ends partway through a frame, the reader silently drops that frame and reports a clean end. When a NUT file is cut off, the partial last frame is treated as normal and the file as complete. A user checking whether a capture or transfer finished intact gets no warning. Both cases should name the incomplete frame and, for NUT, say the file was cut short. Separately, a read stopped by an interrupt or cancel is reported as though the input were damaged, and it should not be.

Today `decodeNext` only learns about a damaged tail in two ways. A packet may carry `AV_PKT_FLAG_CORRUPT`, which the raw demuxer sets on a short last frame. Or, at EOF, `shortfall` compares the stated length with the timestamps reached. The Y4M demuxer does neither: it simply drops a frame the input ends inside. Because the frames follow one another at a fixed size, the stated length and timestamps agree with what was delivered. NUT has the same blind spot. A cut file's last packet comes through unflagged, and nothing compares it with the file's end.

For Y4M, the trace left behind is that the demuxer has read further than the last packet it produced. I will keep `packetsEnd_` as the furthest `pos + size` over our stream's packets, counting only packets with a known position. On the first EOF from `readPacket`, before draining starts, I compare `avio_tell(format_->pb)` with it when the demuxer is `yuv4mpegpipe` and a `pb` exists. If the input went further, I set a flag. I act on the flag only when the decoder itself returns EOF, so the frames it still holds come out first. It then produces a single Corrupt step naming frame `nextNumber_`, clears itself, and the next call ends normally. I am not trying to rebuild the partial frame. The data is gone, and the point is to say so at the right frame number.

NUT needs a different signal, because its frames vary in size. A finished NUT file always closes with an index, and the last 12 bytes give an 8-byte big-endian offset back to that index's startcode. At open, for a regular file only, I read that offset, check it lies within the file and is at least the startcode's size, then seek back and compare the startcode. If the file cannot be opened, I assume it is finished rather than guess. If the index is missing, I record the file size. Any packet whose end reaches that size is the cut one. I unref it and return Corrupt for that frame instead of handing the decoder half a frame. `shortfall` then reports the missing index first, so the end of the run comes out as CutShort with a plain reason. Pipes and other non-regular inputs are left alone because they cannot be probed from the end. The open code probably has `st` from an earlier stat of the path; I should confirm it is filled for every input before relying on `S_ISREG`.

The interrupt case is simpler. When the interrupt callback aborts a read, `readPacket` returns `AVERROR_EXIT`. That currently falls into the read-error path and counts toward `kMaxReadErrorsInARow`, which in the end blames the input. I return a plain "reading interrupted" failure straight away. While I am here I also rewrap the overlong timecode lookup line.

Edge cases: a Y4M cut exactly at a frame boundary must stay clean, since the read position then equals `packetsEnd_`. The check runs only while `draining_` is false, so repeated EOFs cannot set it again. Packets from other streams are skipped before `packetsEnd_` is updated, so they cannot move it. I should also check that nothing else depends on `shortfall` returning empty for a NUT file whose timestamps otherwise match.

Tests should cover several cases. A Y4M truncated mid-frame should yield every whole frame, then one incomplete-frame problem with the right number, then an end. The same file cut on a frame boundary should produce no problem. A NUT file with its tail removed should report the incomplete frame and then the cut-short message. An intact NUT file, one written to a pipe and then saved, should read cleanly. A cancelled read should fail with the interrupt message rather than an unreadable-input one.